The secret cache's test clock can only move waking time, so tests can't model the machine going to sleep. The cache is gaining optional forget-on-sleep and a lifetime cap counted across sleep. Tests need a way to simulate sleep to pin both down.

FakeClock today holds a single Instant behind its mutex and moves it only through advance(). The Clock interface is gaining now_counting_sleep(), a reading from a clock that keeps going while the system sleeps, so FakeClock has to implement it or it won't compile. It also needs a way to move that reading on its own. Deriving the sleep-counting value from now_ would make it impossible to simulate a sleep, which is exactly what forget_on_sleep and max_lifetime in the cache react to. So I keep a second counter, counting_now_, guarded by the same mutex and value-initialised. advance() moves both, since waking time counts on both clocks. A new sleep() moves only the sleep-counting one.

The header comment should say which call moves which clock and show sleep() in the example. Tests should check that a sleep() alone makes the cache forget on its next operation when forget_on_sleep is set. They should also check that max_lifetime expires an entry through sleep time while its own ttl, measured on the waking clock, hasn't run out.